Several routines repeat the same hand-written loop: run a step, show a database error to the operator, rerun it on Retry, and give up otherwise. The copies drift apart. The remote-connection step here should use one shared behaviour, with the closed-object error still quietly passed over.

Today `paso` in `ModGlobal` runs `f` in an endless loop. If `f` throws a `platform::Error` whose number is `kObjetoCerrado`, it returns true as though the step had worked. Any other error goes to `AvisoAlOperador` with `RetryCancel` under the title "Conexion Base Remota". Retry runs `f` again, and any other answer returns false. The same pattern, with small differences in flags and answers, appears in the settings writer, `frmAcceso` and `MenuExes`.

I'm moving all of them onto a shared step runner. For this caller it needs three things: a title, the `RetryCancel` flags, and a list of error numbers to skip. I pass `kObjetoCerrado` in that list. Its `sigue` call must return true when the step finishes or when a skipped error occurs, and false when the operator gives up. That keeps the bool contract that callers of `paso` rely on. Once the loop is gone, the `answer` alias is no longer used here, so I drop it.

A test should check four cases:
- A closed-object error returns true without a prompt.
- Retry reruns `f`.
- Cancel returns false.
- A clean run calls `f` once and returns true.